"Clear the media database" reports its outcome badly. When another program takes the library's lock after the crawler is stopped, the web request only says the command failed, when it should say the library is locked. Also, if the server ends after the rows are deleted but before the scan state is saved, the next start may leave the library empty. The request should tell "locked" from "failed", and an interrupted clearing should always be rebuilt on the next start.

Today `clear_media_database` returns a bool. The up-front check goes through `library_held_by_another_program`, which asks `outside_lock_probe` and calls `CppSQLite3DB::count_outside_refusal`. That bumps a per-thread refusal count, which a watch reads so the request can answer that the library is locked. A lock that appears after the crawler is stopped makes `clear_media` fail, and the caller only gets false, the same as any failed step. The handler passes the bool to `command_done`. There is a second gap. The rows go in one commit, and `mark_full_scan_pending` saves `full_scan_completed := false` afterwards. Until that save happens, nothing asks the next start to rescan.

I'll return a three-valued result: cleared, locked or failed. For the late lock I'll ask `db.locked_by_another_program()` after the failed clear, so the classification doesn't depend on side-channel counting. The handler throws `library_locked_refusal` on locked, so the request answers 503. `clear_media` will also mark every media path dirty in the same transaction. The crawler's next pass then crawls those paths, so a process that ends before the settings are saved still rebuilds the library. I'll update the header comments to match. The tests should check for cleared after a normal clearing, with the crawler stopped and the scan flag false. During another program's hold they should check for locked, with the crawler still running and the scan state unchanged. They should probably also check that the media paths are dirty after a clearing.